Print jobs always reach the device with raster rows sent uncompressed. Administrators should be able to set a printer, or a single job, to compress rows with TIFF PackBits. Devices and links that benefit from less data then get it, and uncompressed stays the default.

JobProcess::Start builds the argument list for the spawned job program. It passes the printer, the settings path, the job name and the result descriptor, and then `--raster` or the test-page flag depending on the input kind. Nothing in that list says how rows should be encoded, so the child cannot know about a per-printer or per-job compression choice. The choice lives in PAPPL attributes, and the driver code now declares a vendor attribute for it and resolves it through compression_for_job, which reads the job's attribute first, then the printer's default. That function always returns a valid model name, either the default or TIFF.

I'll include Drivers.h and append `--compression` with that value to the fixed arguments. Resolving it here in the parent keeps PAPPL lookups out of the child. The child's option parsing probably still needs a look to accept the new flag. A test should check that a job with the attribute set to "tiff" produces packed rows (ESC * b 2 M) that decode identically, and that an unset attribute keeps rows unpacked.